The behaviour around the window is still tied to the real system, so the tests cannot reach it. This covers showing and hiding, keeping the window inside the work area, following and activating the host's windows, hot keys, keyboard hooks, the pointer, the popup and host menus, messages to the user, and reloading the skin when the host switches skins. The test doubles should let each of these run against a scripted system, so this logic can be checked without a real desktop. It also needs to stay correct as it moves out of the window class.

The test doubles today cover only part of the ports. FakeWindow implements the older IWindow surface: bounds, timer, message pumping, ScreenSize, and IsWindowVisible for the host's main window. FakeView takes only the host. On LoadSkin it asks the host for the skin and compares the answer with a private skin_ string. Nothing fakes the pointer, the keyboard, hot keys, hooks, menus or dialogs. That is because those calls still live inside Win32MainWindow, which calls the system directly. One example is its own KeepOnScreen, which reads Win32WorkArea itself.

I am pulling that logic out behind ports so it can run against fakes. IWindow gains WorkArea, Handle, IsShown, WindowBounds, IsMinimized and Activate. IView gains BindPaint, which used to be a Win32-only method. New interfaces come in from ui_ports.h, and an ISkinFiles interface comes in from skin_reload.h. Win32MainWindow already picks up IPointer and the new IWindow members. Its close, destroy and hot-key messages now go out through a TWindowEvents callback set. Every one of these interfaces needs a fake in this header, or the tests will not compile. The fakes also need to be shaped so a test can both script the system and read back what the code did.

I could keep Handle and BindPaint off the interfaces and give the fakes ad-hoc setters. That would leave the portable code unable to reach them, which defeats the move. I could also bring in a mocking framework. The existing doubles are plain classes with public counters and record vectors, though, and I want to stay with that style. So FakeWindow gets a public Work area, defaulting to 0,0,1280,994 under the 1280×1024 screen, so a test sees a band the work area leaves out. It also gets an OwnHandle, a map of Others with bounds and visible and minimised flags filled by PlaceOther, and an Activated list. FakePointer keeps the position, the capture state, the cursor and every MoveTo. FakeKeyboard writes "up:<vk>", with "/scan" for a mapped scan code, and "press:<vk>" in order. FakeHooks counts installs. FakeDialogs collects message texts.

A few edge cases shape the fakes. On the real side, visibility events fire only for the window's own show and hide, not when the owner is minimised. FakeWindow.OnVisibility should fire after each change of its own visibility to match. Hot key registration can fail when another program holds a combination, so FakeHotKeySystem keeps a Taken list for Register to answer against, and the live atoms and registrations so a test can check that cleanup removes them. Atoms are numbered from 0xC000. Host menu insertion can also fail, so FakeMenus has RefusedIds. It keeps per-menu item lists for ItemCount, ItemId and RemoveItem, records the last popup and where it was shown, and lets a Pick function answer it.

FakeView becomes an ISkinFiles too and holds the window. The skin reload path probably reads the files for a folder and then restarts the timer. The fake therefore records the host's answer in SkinDir and the folder actually read in LoadedFolder, replacing skin_. It takes its restart interval from a TimerInterval callback. BindPaint sets PaintBound and runs OnBindPaint. Every construction of FakeView has to pass the window now, so the existing tests need updating.

Tests should pin down several things. Keeping the window on screen must honour the work area rather than the full screen. Docking must ignore hidden or minimised host windows. Show and hide should run their handlers once for each change. A taken hot key should leave nothing registered and no atom behind. A refused menu id must not leave a half-inserted menu. A skin change on the host should reload from the new folder and restart the timer with the expected interval, while an unchanged answer without force does nothing.